The thermal-noise header comment still says the real and imaginary thermal deviates come from the run's counter field. Thermal and imaginary noise are moving to each voxel's own deviate streams instead. The comment should say where deviate t of voxel v now comes from, so that readers can trust it.

Right now this file's opening comment says the real channel's thermal deviate of voxel v at time t is "the counter field" of kThermalStream, and the imaginary one that of kImaginaryStream. The callers are moving off the counter field. putOnVoxelLevels and takeMagnitude switch from fieldDeviates with offset 0 to voxelStreamDeviates. addThermalNoise and applyMagnitude switch to addStreamNoise and magnitudeWithStreamNoise, which are the xoshiro128+ streams seeded per voxel and described in counter_noise.h. Once that happens the comment is wrong, so I am rewording it to say "deviate t of v's voxel streams (counter_noise.h)".

The other claims in the comment still hold. The streams stay keyed by kThermalStream and kImaginaryStream, so both remain independent of stream 0, of stream 1 and of each other. The magnitude formula, its single precision and the Rayleigh background don't change either. I keep those parts as they are. Pinning the new definition to actual bits belongs in the counter-noise tests, which check each path against a reference stream.